When the programmer cannot be opened because the user lacks permission, or its latency timer stays too slow, the log message always comes out in English. The technician at the jig may have chosen Russian for the log, and these hints should follow the profile's language like the rest.

In OpenProgrammer, two diagnostic lines reach the log. One comes from SlowLatencyLine, when LatencyReading reports ms above limits::kLatencyMs after the timer was set. The other comes from PermissionDeniedLine, when the port exists but the open is denied. Both helpers build fixed English text. The not-found fallback is different: it already comes from profile.notFoundMessage, so it is probably localised through the profile. These two hints are the ones that ignore the chosen language. The hints carry the actionable steps (the udev rule, usermod, the sysfs echo), so a technician who reads Russian gets the least help right where it matters most.

I'll give both helpers a LogLanguage parameter that defaults to English and pass profile.language from OpenProgrammer. I'd rather not store more pre-built strings in the profile, because these lines need runtime values: the port, the measured ms and wantedMs. With the default, other callers keep their current behaviour, though any other callers still need a look. The commands themselves stay untranslated, so copy-paste still works. A test should open with a Russian profile under denied permission and under a slow timer, and check that the Russian line with the port and both numbers is logged. It should also check that English stays the default.